Today a run only finds its boot, EEPROM and firmware images when they sit in the process's current directory, because each file name is used exactly as the configuration writes it. A run should be able to work in a given folder: relative names from the configuration should resolve there, and absolute names should stay as they are. Error messages should still quote the name the configuration used.

Right now `ReadImage` and `ReadBootImage` take only the configured file name. `readBytes` then checks `FileExists` and calls `ReadFileBytes` on that exact string. So every relative name resolves against the current directory. The configuration reader and the manifest loader are gaining a folder, and the run's configuration now carries `config.folder`. That leaves the image readers as the part that still ignores it. I will give both readers a folder parameter that defaults to empty, so the fuzz and test callers, and any other caller, keep their current behaviour. Both readers resolve the path with the shared `InFolder` helper, which returns the bare name when the folder is empty, the name is empty, or the name is absolute.

`readBytes` takes the name and the resolved path as separate arguments. The existence check and the read use the path, while the "file … not found" refusal still quotes the configured name. `readContent` also keeps getting the configured name, so faults still point at what the user wrote. I could rewrite the name into the full path up front, but then messages and any manifest lookup keyed by name would change. Tests should cover three cases: a relative name found inside the folder, an absolute name ignoring the folder, and a missing file whose fault text carries the configured name rather than the joined path. The run-image reading in the other file has to pass `config.folder` through, for the boot image as well as the EEPROM and firmware images.